When many recipes vanish at once, for example when a whole folder is deleted or stops being watched, or when a rescan finds a large batch gone, the library tells the list about each removal separately. The list then takes the rows out one at a time. With a hundred or more entries this is slow and the list churns. Additions already arrive as a single batch when many come at once. Removals should work the same way: after a large removal, the list should drop the rows in one pass and end up showing exactly what a freshly built list would show.

Today there are three places that remove entries one by one: dropGone, applyChanges and removeUnder. dropGone and applyChanges look up each gone path with indexOf and call removeAt(i, true) for it. removeUnder walks the indices from count() - 1 down to zero and does the same. Each of those calls with tell set to true probably makes the list model run its onAboutToRemove path, which does its own begin/endRemoveRows for that single row. So a folder of a hundred recipes costs a hundred separate row removals in the view. Additions already avoid this through addedTogether and the kToldOneByOne threshold, so removals should follow the same pattern.

I want one helper, removeAll, that takes the indices to remove and returns whether it removed anything. That return value replaces the `any` flag in applyChanges. The helper sorts the indices in descending order. This matters because removeAt moves the last entry into the slot it vacates, so removing from the end keeps every remaining index valid. It also drops duplicates, since two identical paths would give the same index twice. When the count is above kToldOneByOne, it calls renewFill first, because a list has to hear that an entry exists before it hears that the entry is leaving. Then it emits a new aboutToRemoveTogether signal carrying the Item pointers while they can still be read, and calls removeAt with tell set to false. Below the threshold, the behaviour stays as before: each removal is told on its own. Putting this in the library, instead of having the model coalesce single notifications, keeps the choice between one-by-one and together in one place, just as it already is for additions.

On the model side I add onAboutToRemoveTogether. It marks the slots of the items it actually holds, returning early if there are none. Inside a reset, it erases those slots from m_sorted and m_rows with remove_if and clears their keys. A reset is simpler than working out contiguous row ranges across a sorted and filtered view. removeUnder can also take a string_view of the native path now, because it only collects indices before removing anything.

The test needs a large folder removed by a rescan and then a large folder moved in, with a query applied. After each step, it should check that the model's rows equal those of a freshly built model and that the counts come out right, 40 and then 140 entries.